The lookup code mixes naming styles: the option and HTTP-related fields and parameters use snake_case (base_url, cache_dir, timeout_ms, max_bytes), while the rest of the project probably uses camelCase. Include ordering is also inconsistent, with system headers like unistd.h grouped among standard headers. We want consistent naming and include grouping so the code reads uniformly and passes the formatter.

Right now LookUp reads options.cache_dir to build the cache path, and FromNetwork joins options.base_url with the path and passes options.timeout_ms to HttpGet. LookupOptions declares those fields in snake_case, and HttpGet's declaration and definition use timeout_ms and max_bytes, as does the internal Body struct (max_bytes, too_large). This is a pure rename to camelCase (baseUrl, cacheDir, timeoutMs, maxBytes, tooLarge); behaviour must not change, including the default of 5000 for timeoutMs and the trailing-slash stripping in OptionsFromEnvironment.

Because the struct fields are public, every user that names them has to move with them: the environment reader and the environment tests, while the lookup test fixture builds LookupOptions with aggregate initialization, whose field order stays the same. I'll also move unistd.h and strings.h into the C system header group ahead of the C++ standard headers, and let the formatter realign trailing comments. No new test is needed; the existing ones should still compile and pass, which confirms nothing was missed.